Type annotations that bring a default (inferred) type are slow when the unit in force is plain "no unit". Each event goes through the general emission path: a fresh record, a per-call family-name lookup, and separate handling for each listener. The same logic also lives in two places. The file keeps its own family-name table and its own default-type equivalence rule, and these can drift from the shared validator versions. I want this common case to deliver exactly the same events, in the same order and with the same refusals, just with less work per value. I also want one shared definition of the family words and of default-type equivalence.

Right now klp_emit_default_type_annotation works out the candidate type and the width, base and unit flags. It then always takes the long route. It looks up the family word through a local family_word table, zeroes a record when on_unverified is set or the fast mode is off, and emits each event step by step. klp_default_type_equiv repeats a rule of its own: families must match, the stored width must be 0 or 64, and the allowed base depends on the family. The validator header now provides val_family_word, val_default_type_equiv, val_is_no_unit_constant and val_emit_inferred_type. Keeping private copies here only invites the two to drift apart, so I delete the local table and forward the equivalence check to the shared function.

For the speed-up I add one early branch after the val_has_callbacks check. When v.fast holds and v.parsed_unit is exactly the "no unit" constant, I hand the candidate type and the width, base and unit flags to val_emit_inferred_type. I also pass it the unit text: the inline unit's text and length when iu_unit is set, otherwise "no_unit" with length 7, matching the length already used for unit_data_len. If it returns false, that means a callback refused, so I report KLP_ERR_SCANNER_CALLBACK_FAILED through val_fail, the same error the general path gives. I use a guarded branch rather than rewriting the general path because non-fast mode and units that are not the constant must keep their existing behaviour unchanged. An empty unit is not the constant, so it stays on the old route.

The key risk is event identity. The event order, parameter events, token types and the point where a refusal stops must all match what the general path produces. The fast-path agreement test is the right check. It compares both paths with and without continue_on_error, and it refuses each event number in turn, counting both callbacks, over a document mixing default-typed values with explicit types and units. Those refusals should stop at the same byte on either path.